The timber section calculation quietly turns whatever is typed into the width, depth and E boxes into a number, so a mistyped value goes through unnoticed. Mistyped text should be refused with a message naming the box, and refusal should change nothing.

Right now cmd_TimCalcClick sets MaterialCode to "Timber" and then reads Edit_Timber_W, Edit_Timber_H and Edit_Timber_E through TextNumber. TextNumber seems to always produce some number, since elsewhere a missing value is judged only by whether it reads above 0. A typo therefore feeds a meaningless value into TimberW, TimberH and the area. If I only added a check after those reads, the calculation would already have set MaterialCode, so a refused entry would still leave the form half-changed.

The beam grid and the miscellaneous sections form now read values through FieldNumber with a field label, so I will use the same reader here, with the labels "Timber width", "Timber depth" and "Timber E". All three values get read and scaled by Factor_Sect_L or Factor_Sect_E first, before MaterialCode is touched. That way, a rejected box leaves MaterialCode, TimberW, TimberH and the stored values as they were. Scaling and single-precision rounding stay exactly as before. It still needs a look whether FieldNumber accepts an empty box, and this handler still does not check for zero or negative values. A test should enter "abc" as the width and confirm the message names "Timber width" and that MaterialCode and TimberW are unchanged. It should also confirm that valid entries give the same w, h and e as today.